A left click on anything drawn over the house still picks the house behind it. This happens with the icon bar, an open note picture, the keypad panel (including while it shows an accepted code), the info picture, and the start and end screens. The reason is that overlays never write depth. So a click meant to put away a note or an info picture, or to press an icon, can also take or open whatever object sits behind it. A left press that lands on a visible overlay should pick nothing, the same as a press on the sky. A press just outside the overlay should still pick the house as before.

Today OnMouse sends every left press straight to g_worldPick(x, y). The comment above it admits that a left press on a screen, the keypad or the icon bar still picks the house behind it, because overlays don't write depth. The icon-bar hit test uses local kIconBarWidth/kIconBarHeight constants for a 180 by 100 corner. The real cause is that world picking knows nothing about the 2D layer, so the fix has to come from the mouse handler. I can't make the overlays write depth without affecting the rendering.

I'll add a check, PressLandsOnOverlay, which tests the start and end screens (they cover the whole window), then the icon bar's background area, the open note's picture area, the keypad panel while shown or showing acceptance, and the info picture when it is shown with a valid current entry. Each test after the start and end screens goes through a ScreenArea's HoldsPress. The key subtlety is ordering. I have to evaluate it before OnMouse resets g_messageIndex and g_describeMode, because the press that closes a note or an info picture must be judged against what the previous press left on screen. A press that puts away an info picture should therefore only put it away, with g_pickedBox set to -1 so Select clears it. The icon-bar area is the drawn background, not the whole 180 by 100 corner, so a click in the empty part of the corner still reaches the house. The corner size moves into the icon-bar header as kHudCornerWidth/Height so both files share it. The note and icon-bar area helpers also live there.

Tests should cover each overlay with one press on it and one just beside it. A press on it should give g_pickedBox -1 and zero pick calls, and a press beside it should pick box 6 with one call. I also want the icon bar's lower edge, the accepted-code keypad, and full-screen pictures where there is no "beside" case. The old test that expected the icon bar to also pick the house goes away. The keypad test should gain a step where the info picture opened by box 6 swallows the next press.